Matching by the angle between descriptors is much slower and more memory-hungry than plain Hamming or L2 matching, especially with binary descriptors and large feature sets. Binary descriptors are currently expanded to one float per bit and every source row is compared to every target row by hand, so large images become a bottleneck. The angle-based mode should return the same matches, the same ratio-test and cross-check behaviour, and the same distance scale (the distance between unit vectors) as today. It should run at roughly the speed of the ordinary brute-force matchers.

Today `matchByDotProduct` sends both descriptor sets through `unitRows`. For `CV_8U` input that helper builds a float matrix eight times as wide, with one ±1 entry per bit, and then scales every row to unit length. The matcher then works through the source in blocks of 512 rows. For each block it calls `cv::gemm` to get a cosine-similarity matrix, scans every entry to keep the best and second-best similarity per source row and the best source per target row, and at the end turns similarities into distances with sqrt(2 − 2s). All of this is hand-written brute force over float products. For a 32-byte binary descriptor that means 256 floats per row where 32 bytes would do.

Both cases reduce to matchers that already exist. For float descriptors, the L2 distance between two unit vectors is exactly sqrt(2 − 2cos). So if I normalise the rows and run `cv::BFMatcher` with `NORM_L2`, I get the same score directly. For binary descriptors of n bits, the ±1 vectors at Hamming distance h have cosine 1 − 2h/n, so the unit-vector distance is 2·sqrt(h/n). That is monotone in h, so the nearest neighbours under the angle are the Hamming nearest neighbours. I can match the raw bytes with `NORM_HAMMING` and map the returned distance afterwards. The map also works for the ratio test, because the ratio is applied to the mapped distances. I take n as 8 times `sourceDescriptors.cols`; `checkSameKind` already ensures the target has the same type and length. I will write this derivation into the function's comment so the Hamming shortcut doesn't look like a change of metric.

I could keep the gemm loop and only drop the bit expansion, for example with a popcount kernel. But that still reimplements brute-force kNN, which OpenCV already does with vectorised Hamming and L2 kernels. So I'll use `knnMatch` with k = 2 for the ratio test. When cross-checking, I'll run a reverse `match` from target to source and fill `bestSourceOfTarget` from it, replacing the per-target best that the old scan tracked along the way. After this, `unitRows` no longer needs its binary branch: it only clones and normalises, and its comment should say so. I still need to check whether anything else calls `unitRows` with binary input and relies on the expansion.

There are edge cases to check. The ratio test used to be skipped when the target had a single row (m > 1). The natural equivalent is to skip it when `knnMatch` returns fewer than two candidates. Rows with no candidates are skipped, as rows with `best` equal to −1 were before. I need to confirm what `BFMatcher` does with an empty source or target, because the old loop simply produced no matches there. Zero float rows are the one real difference. Before, a zero row had similarity 0 with everything, which gave distance sqrt(2). Under L2 its distance to a unit row is 1, and to another zero row it is 0. Such rows are probably rare, but the comment on `unitRows` should say that zero rows stay zero. Ties may also break differently from the old strict "greater than" scan, which kept the lowest index. That is probably harmless, but it could make a test that compares against fixed indices flaky.

Distances for binary input should now be exact, because h is an integer. Before, they carried float rounding from the gemm, so tests should compare with a tolerance rather than exact equality when checking continuity with old values.

A test should check the following. For random binary descriptors, the matches equal Hamming nearest neighbours filtered by the ratio test, with scores of 2·sqrt(h/n). For float descriptors, the scores equal the L2 distance between the normalised rows. Cross-check should drop pairs that are not mutual nearest neighbours. A target with one row should skip the ratio test. Mismatched descriptor kinds should still throw the existing error.